EvalContext is a flat bag of fields, so mode, incremental, result and gradient buffers, tables, error state and the Excel host handle all sit side by side. Tests and COM code reach into it directly. Group the fields by purpose so context use is clearer and easier to maintain.

Right now this lookup test file writes ctx->mode directly and hands ctx->gradBuffer to Grad_init, the same way other tests touch ctx->result, ctx->variables, ctx->incremental, ctx->firstError and ctx->excel. Because the context struct is being reorganised into nested groups (flags, buffers, tables, errors, host), every such access has to move to the grouped path. Here that means mode goes through flags and gradBuffer through buffers. I could leave forwarding accessors on the old names to avoid touching callers, but that keeps the flat shape alive and hides which group a field belongs to. It is better to update the callers outright.

Elsewhere the shared Caller uses buffers.result. The COM call path now reads host.excel and casts it back to ExcelAutomation, which probably lets the context header stop depending on the automation type. The repeated attach/detach boilerplate in the tests moves behind a test helper. This file has no behaviour change: gradients through a lookup must still agree with central differences, and the DegVec smoothness test must pass unchanged.